Names of files and persons are shown wrongly in the main window. A name that looks like markup, such as "<b>x.bmp" or a person entered as an image tag, is rendered instead of shown as typed. This happens in the person label, the status bar and message boxes. A file whose name is not valid UTF-8 cannot be shown or opened reliably. A folder that cannot be read gives no reason at all. Every name should appear exactly as it is, pictures should open by their real name, and an unreadable folder should say why in the status bar.

Today `ShowPicture` puts the item's file name into `Path` and then reads it back from `Path->text()` to load the image and to remember `shownPicture`. That ties the displayed text to the path we open. Once a name holds bytes that are not UTF-8, the shown form, with replacement characters, must not be what we hand to `LoadFromFile`. So I keep the real path in a local, load and remember that, and give `Path` the display form from `ShownFileName`, which comes from the file-name helpers.

Label1 and StatusPanel0 are QLabels left at the default text format, so Qt may guess rich text. A person named `<img src="/dev/zero">` or a status message that quotes a file name would then be interpreted as markup. Escaping every string at each call site is the other option, but it is easy to miss one. Setting `Qt::PlainText` once on each label covers every later `setText`. Message boxes need the same treatment, and that fix lives in `ShowMessage`.

The folder listing now reports `listing.Error` when the folder cannot be opened, for example when it is missing, is not a directory, or lacks permission. In `ShellTreeView1Change`, when Error is set, I show it as the status and return before `ReportSkippedEntries`, because that would replace it with a count. I also keep it in `skipMessage`, which `ReportSkippedEntries` apparently uses to redisplay later. Tests should check several things. Both labels and the message box are plain-text. Markup-looking names and persons appear verbatim. Choosing an item still loads the image. An unreadable folder's reason shows in the status bar.